When the organizer saves its data, for example on exit, it rewrites every data file (tasks, appointments, alarms, notes and news) even when nothing in it changed. This needlessly touches files, updates their timestamps, and can overwrite a file that another copy of the program or another tool changed in the meantime. I want a save path that writes only the data that actually differs from what is on disk, while still always saving data that was only partly read and recreating a missing news file. The existing save-everything behaviour should remain available.

Today the only bulk save is SaveAll, which calls every per-kind saver and collects the error texts from the exceptions they throw. It has no notion of whether a kind changed since loading, so every kind is written out each time. The lists (TaskList, AppointmentList, NoteList, AlarmList, NewsList) are plain members that the rest of the program edits directly, which is why nothing knows when they become dirty.

I could add dirty flags and set them at every edit site, but those sites are spread across the program and a single missed one would silently lose data. Comparing the bytes a save would write with the bytes already in the file is more robust: it does not care how the data changed. So I want a SaveChanged that walks the same five kinds as SaveAll, in a fixed table of kind and saver member, calls a saver only when HasChanges reports a difference, and gathers errors the same way. For tasks, appointments, notes and alarms, HasChanges builds the bytes through the file classes' SaveBytes with the same name lists the savers pass, and checks them against the file. Whether SaveBytes already exists on each file class, and whether it matches what the savers write byte for byte, still needs a look.

One wrinkle is that loading a file the program wrote can append a "[FlushCache]" section with "Flush=Flush" at its end, so a file that was just loaded differs from a fresh save even though the data is the same. The comparison therefore accepts either exactly the expected bytes or those bytes followed by that section with its CRLF line endings. I check the file size first, against the expected length or that length plus the section, so a file of the wrong size is never read in full. A file that cannot be opened counts as changed, which also covers a missing file.

News does not go through this byte path, so I compare against a snapshot instead. LoadNews resets both NewsList and the snapshot to defaults, loads, and then records the loaded list, and SaveNews records the list it wrote. A change in the URLs or the AutoAdd setting, or a missing news file, means the news needs saving. Any kind marked in m_partlyRead always counts as changed, so a file that loaded only in part is rewritten from the data in memory and is not kept in its damaged state.

Beyond this file, the header needs the new member function, the snapshot member and the includes it uses, and the places that currently call SaveAll for routine saves, probably on exit, should move to the new call. It should be checked whether SaveAll stays for explicit full saves.

Tests should hold SaveBytes and the savers together so their output cannot drift apart. They should also show that loading and then saving without edits leaves the files untouched, including a file that carries the trailing flush section, and that an edit to any kind is written. A partly read kind has to be rewritten, news changes to URLs or AutoAdd have to be detected, and a deleted news file has to be recreated.